The tests can be given a list of numbered serial-port pairs, but nothing stops two parts of one test program, such as two lines open at once, from landing on the same pair. Each part needs a pair no one else is using, and a way to give it back afterwards so it can be reused.

Right now `com_pair(n, out)` only looks up the pair numbered n and splits the item at its colon into `near_end` and `far_end`. Choosing n is left to the caller. The test-line helpers that are replacing the pty in the peer, comlib and plugin tests probably each need their own pair, and some tests hold two lines at once. So a fixed or per-caller index would collide. A counter that only goes up would never reuse a pair after a fixture is torn down, and the list runs out quickly across many tests.

My plan is to keep a small held-flags table of 8 entries, guarded by a mutex, and to take the first pair that is both configured and not held. The answer is its number, or -1 when none is free. Both the mutex and the table are function-local statics inside inline functions, so the header gives one shared instance however many translation units include it. The mutex is needed because the test lines may be opened from different threads. Releasing ignores numbers outside 0 to 7, so giving back -1 after a failed take does nothing. A test should check that two takes return different pairs, that a released pair can be taken again, and that -1 comes back once every configured pair is held.